Several GUI test files each repeat the same four steps to show a window and wait until it is exposed and active. The copies can drift apart and clutter the tests. One shared helper that every test calls instead is wanted, so the behaviour stays the same everywhere.

Today the window-size test's zeigen method, the mini-job and tax-class window tests, and the calculator-window helpers in another test file each spell out show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive. Some wrap the waits in QVERIFY and some return the bool by hand. That is the same logic copied in several places, and a change to how windows are brought up, such as a longer wait, would have to be made in each copy. I will move it into a shared test helper, zeigeAktiv in Zeigen.h, which sits next to the existing zeigeOhneStartwort in brenvik::test.

The helper returns a bool rather than calling QVERIFY itself. That way both kinds of callers keep working: void test slots wrap the call in QVERIFY, and Fenster::oeffnen returns the result directly. The return must mirror the old short-circuit. If the window is never exposed, it has to fail without trying to activate it, just as oeffnen did. Several files include Hauptfenster.h but probably only need the new header, so I drop that include where it looks unused. Those files still need to compile afterwards to confirm it. The existing GUI tests passing unchanged is the check.